The device list's context menu offers main-stream and sub-stream preview entries, but the main window never opens a live preview for them. Choosing one should open the device's live video over the main window, inset a little from its edges, with the usual dimming backdrop behind it until the preview closes. The preview should use the device's address, credentials, TCP port and chosen stream, and show the configured logo.

The main dialog builds the child pages and wires up their links, such as batch page, batch busy and device login. Nothing in those links handles a preview request, so the device page's PreviewDevice/StartPreview has nowhere to send it. I am making CKestrelDlg implement the PreviewHost interface and setting links.preview to this. The preview then sits over the main window. It can use the backdrop that m_backdrop already provides, much as other modal overlays probably do through OnHideBackdrop. I prefer this to letting the device page open the preview itself, because that page does not own the backdrop or the main frame geometry.

ShowPreview takes frameGeometry(), stores it in the backdrop and shows the backdrop. It then runs a modal CDlgPreview filled with the stream kind, user, password, host, TCP port, logo and an inset rect. The login handle and the reserved argument are not used. I am putting the inset in a static PreviewRect: 30 pixels off the left and right, 20 off the top and 15 off the bottom. That keeps it easy to test on its own. A test should pin that mapping for a sample rectangle. Whether the backdrop hides after exec() returns probably depends on the existing OnHideBackdrop path, and I still need to check it.